The application menu bar shows English labels no matter what language the user has chosen. Only English is handled today, so every other language code falls back to "About Tessaline", "Quit Tessaline" and the rest. Menus should be localized for Simplified and Traditional Chinese, Spanish, French, German, Japanese, Korean, Portuguese and Arabic. The product name must sit where each language's grammar puts it, and labels should match the wording users already know from their platform. Unknown or inexact codes should still get English.

Right now menu_strings takes a language code and a product name and returns a MenuStrings record with fields such as file, quit, about, help, minimize, paste and select_all. The existing test shows that "en", "", "en-US", "EN" and "zz" all give "About Tessaline" and "Quit Tessaline". In practice every code gets the English table, because no other language exists yet. That is the gap: a user who picks German still sees English menus.

I'll add a translated table for each of the nine codes: zh-CN, zh-TW, es, fr, de, ja, ko, pt and ar. The product name can't just be appended. German puts it first ("Tessaline beenden"), Japanese attaches a particle with no space ("Tessalineを終了"), Korean puts it first with a space, and Portuguese needs an article ("Sobre o Tessaline"). So each entry needs its own template with a slot for the name, not a fixed prefix. For wording I'll follow platform conventions rather than literal translation: "しまう" for minimize in Japanese, "Einsetzen" for paste in German, "輔助說明" for help in Traditional Chinese. Arabic is right-to-left, but these are plain strings, and layout direction is probably the menu code's concern, not this lookup's.

Matching stays exact and case-sensitive. Bare "zh" has no sensible default between the two Chinese scripts, so it stays English. "pt-BR" is not listed, and "ES" differs in case, so both stay English too, as "EN" already does. A test should check file, quit, about and help for every language, with the name in the right place. It should spot-check a few convention-driven labels and add "zh", "pt-BR" and "ES" to the English fallback cases so the exact matching is pinned down.